In the folder chooser dialog, opening a large folder makes the dialog slow to respond to keys while the list fills. Each key lags badly until loading finishes. Keystrokes should be handled promptly even during a long fill, so that users can type or navigate without waiting.

The dialog adds rows in batches of kRowBatch, and it keeps adding batches for a time slice of kFillSlice, now 40 ms, before it lets the window take its events. The current comment assumes a paint walks every row, so frequent paints would make a fill cost quadratic, and it argues for long slices. That premise looks outdated: painting now probably touches only the rows in view, so a paint between slices is cheap. The real cost is different. The window runs whatever is queued before each of its events, whether a wake-up, an exposure or a key, and a running fill always has another slice queued. So a key waits one whole slice for every event queued ahead of it, and with 40 ms slices that adds up quickly.

I'll cut the slice to 8 ms and leave the batch size alone. I'll also rewrite the comment so the next reader doesn't lengthen the slice again on the old quadratic-paint reasoning. Before trusting this, the claim that paint only visits visible rows still needs checking. A test should fill a very large folder and measure how long a key press waits. It should also confirm the total fill time doesn't grow noticeably.